Writing a file through writeCheckedFile trusts any regular file already at the path. In a shared temporary directory, another account can create the file first under a guessed name, and our data then goes into a file that account can read or change. A file owned by another user should be refused with a clear error and left exactly as it was, not written, appended to or emptied.

Today the open is non-blocking, does not follow links, and uses O_CREAT or O_CREAT|O_EXCL depending on the options. The fstat afterwards refuses anything that is not a regular file. The catch is that non-append writes pass O_TRUNC to the open, so a file is emptied before I have looked at it. Adding an ownership check after fstat would not be enough by itself: another account's file would already be truncated by the time I refuse it. So I drop O_TRUNC from the flags and call ftruncate(fd, 0) only once fstat shows st_uid equals geteuid(). Append mode keeps O_APPEND and never truncates. A failing ftruncate is reported as a write failure, because the open itself succeeded.

The refusal reuses the "failed to open file at path:" prefix with a fixed message, kOwnedByAnotherUser, declared in the header so callers and tests can match it. I check ownership before clearing O_NONBLOCK, so a refused file is not touched any further. The test needs root to chown a planted 0666 file to another account. It tries both the default and the append options, expects the exact error text for each, and checks that the content and owner are unchanged. Separately, the Temp known folder is probably better served by a per-user private folder than by the bare shared directory, which the folder service now takes a name for.